The About box exposes its labels and OK button as public members with unclear names such as label3 and okBitBtn. It also has a public slot that any caller can fire. The box's parts should be internal, with readable names. Tests must still be able to check the texts, the link and the OK button.

Right now AboutDialog publishes programNameLabel, versionLabel, label3, webLabel and okBitBtn as public pointers. webLabelClick is a public slot, and formCreate is declared but not used by the constructor. Any code can reach in and change the widgets. The only real users are the startup tests, which read the texts and fonts, emit linkActivated and click OK. I want the widgets private as m_programName, m_version, m_copyright, m_webAddress and m_okButton. The slot becomes a private openWebPage, and the dead formCreate goes. Public getters would just move the same exposure into the API. So I'm giving tests a single friend, AboutDialogProbe, which is the approach DemoWindow is also taking.

The constructor has to use the new names. It is also a good moment to move the window title, copyright, OK text and link format into named constants. The version label can get its text there too. Object names switch to camelCase. The tests move to the probe. They should still pin down the title, the name in the stamp font and bold, the version text, a non-empty copyright, and the web address. They should also check that the link leaves the box open, that OK accepts, and that every part fits its size hint.